When a command to the server gets no answer, because the wait was cancelled or the link dropped, the alias and startup-app dialogs either act as if the read found nothing or say nothing after a write. Reads should report the reason they failed. Writes should say it is not known whether the change took effect. Without this, a save can overwrite data that was never seen. The server's own error replies must keep being handled as they are now.

UnansweredReply already builds a reply string for each cause through For() and can find the reason again through ReasonOf(), which gives an empty string for ordinary server replies such as "!ERROR ...". The dialogs run every reply through IsErrorReply alone. Because of that, a cancelled GetAlias is treated like a refusal, the editor stays enabled, and a later save can write over an alias nobody read. I am adding two small wrappers over ReasonOf so the wording lives in one place and not in each dialog. ReadFailure puts the failed action before the reason, as "failed: reason". UnknownOutcome prints the reason, then "It is not known whether ...". Both return an empty string for real server errors, so callers can test isEmpty() and fall through to their existing IsErrorReply handling.

The unit test needs to fix the exact text for one read case (Cancelled) and one write case (Disconnected). It also needs to check that a "!ERROR" reply gives an empty result from both helpers, so the server's own errors are left untouched. The dialog tests cover the rest of the behaviour: disabling OK after a failed read, and never restoring the old alias after an add whose outcome is unknown.